With --json, the types listing builds each record in the JSON object classes. An init.cfg line can be megabytes long, so memory use balloons because several copies of the line exist at once. The printed JSON may also carry raw control characters (DEL, C1, perhaps others) onto the terminal. Each record should cost little beyond the text itself and be terminal-safe, with every control character escaped.

In `TypesCommand`, the --json branch fills a QJsonObject with the text, line (moved out of `type` with `std::exchange`), folder, kind or null plus kindError, and a QJsonArray of firmware names, then hands it to `Report::Record`. Moving the line out does not help much. Converting to QString, storing it in the object, and serialising again probably still means several full copies of a multi-megabyte line. Escaping is also left to the JSON library, which probably lets DEL and C1 through unescaped. So I am writing the record by hand. Next to `ShownOnTerminal` and `WithoutControls` I am adding `JsonString`, which walks the text with the same `ControlAt` scan. It backslash-escapes '"' and '\\' and turns each control into \u00XX. I am lifting the hex-digit code into `AppendHex` so both escapers share it.

Tab needs explicit handling because `ControlAt` deliberately passes it through, but JSON forbids a raw tab. A C1 character spans two bytes in UTF-8, so I must advance by `length`, not by one. `Report` needs a `RecordJson` that prints a prebuilt line, and the types command drops its Qt JSON includes. Tests should check that an empty string gives two quotes, and should cover quote, backslash, tab, newline, DEL and a C1 code. They should also check that ordinary multibyte UTF-8 passes through unchanged. Invalid UTF-8 input still needs a look.